The benchmark that sets the network layer against the raw libraries under it gives an unfair picture. The codec decode reuses a single arena across passes, while the libtirpc xdr_array side allocates afresh and frees every pass. So the codec gets a head start the raw path never has. The two sides of each pair should do the same work. Each pair's ratio should also be printed directly at the end of the run, so readers don't have to divide the timings by hand to see how much overhead the layer adds.

Right now BM_ItemArrayThroughCodec builds one fsr::CArena outside the timing loop and calls arena.reset() after each decode. That mirrors how a session reuses its receive buffer. The comparison it is paired with is BM_ItemArrayThroughRawXdrArray, and according to the file's own description it goes through libtirpc's xdr_array. That path allocates memory on decode and gives it back with xdr_free on every pass. The codec therefore pays for memory only once, on the first pass, and the raw side pays on every pass. The numbers favour the codec for a reason unrelated to decoding. The fix I want is to construct the arena inside the loop, so its memory is taken and freed each pass, just like the raw side. I'd rather do that than make the raw side reuse memory, because xdr_array's allocate-then-free pattern is how it is normally used and forcing reuse onto it would be artificial. A comment at the construction point will explain why a fresh arena is deliberate, so nobody "optimises" it back out.

For the ratios, I'll replace the default benchmark main with a custom main that calls hubbench::runWithRatios from a shared support header. It gets a list of (numerator, denominator, label) triples: the codec against raw xdr_array, and the session round trip against the raw socket ping-pong. The round-trip benchmarks use UseRealTime, so their reported names carry the "/real_time" suffix, and the pair entries have to match that exactly. Otherwise the lookup will probably find nothing. The helper itself needs writing or checking, and the build rule for this binary must stop linking benchmark_main so there are not two mains.

Testing should confirm that both ratio lines appear after a run. It should also show what happens if a name does not match, ideally a clear message rather than a silent skip or a divide by zero. The decode benchmark should still report kItems per iteration.